The level editor today has no undo, so one bad drag, resize or key press on the selected objects can only be fixed by hand. Saving happens only under the current level's name, through the "=" key. There is no way to start a new level or save under another name. The window caption never shows whether there are unsaved edits, and those edits are lost if the game ends or another level is opened. I want undo and redo, new-level and save-as by name, a visible unsaved marker, automatic recovery of unsaved work, and an on-screen help page.

Right now World handles keys in keyDown, which returns nothing. The keys reach the level, toggle edit mode, open the tool list on backquote and save on "=" through level->saveLevel(levelName). Dragging in edit mode tracks dragIndex, dragMode and dragRevision, and nothing about the object's state before the drag is kept. The constructor reads Levels/loadlevel.txt and calls level->loadLevel directly. When that list is empty it falls back to UNTITLED_LEVEL, checking it with a file-local levelFileExists. The level-select menu also loads directly, so switching levels drops any edits without a trace.

Undo needs snapshots, and the natural unit is the object, not the whole level. I add an EditHistory that records pairs of "before" entries (index plus a clone) and the indices the step touched. It then restores those against the Level. Every mutation point of the editor has to feed it. A right-click add records an empty before with the new last index. A drag clones the grabbed object when the button goes down into dragBefore, and commitDrag records it if sameAs says the object actually moved. The selection keys go through objectKeys, which clones the selected objects, lets level->keyDown act and keeps only the entries that changed. Snapshotting the whole level per step would be simpler, but it is wasteful for a drag that touches one object.

commitDrag is the subtle part. It must run before anything else changes the level, so that a drag in progress becomes its own step rather than getting folded into the next one. That covers undo, redo, a new right-click, a new grab whose button-up never came, leaving edit mode, key edits and switching levels. It bails out if dragRevision no longer matches the level's revision, because then the index may no longer name the same object. After recording it swaps in a fresh clone and refreshes dragRevision, so the drag can continue as the next step.

Files move into their own unit. openLevel loads a name with an empty history and offers a recovery file when one exists. Recovery is a menu of type RECOVERY with Restore and Discard. writeRecovery writes unsaved edits beside the level, or deletes that file when there are none, and it is called before a level switch. If the write fails, the switch is refused so the edits are not lost. prepareQuit covers process exit, and an autosave countdown (autosaveIn) covers crashes. recoveryWritten records that this session wrote the recovery file, so that once undo returns the level to its saved state, that file is removed as stale. getCaption exposes "Clamber - NAME" with " *" while modified, so the frame loop can set the window title. levelFileExists becomes a static member because openLevel-related code now needs it too.

A NamePrompt serves both new-level and save-as, told apart by promptPurpose. promptConfirmed can reject a name and keep the prompt open. A HelpOverlay toggles on F1. Both hold the game the way a menu does, in update as well as in keyDown. keyDown now returns true when it consumed the key as a shortcut, prompt input or help input, so the caller can keep the key state from treating Ctrl+S as a plain S. The frame loop still needs a look to honour that return value, call prepareQuit and apply the caption.

Tests should pin down several things. A drag that ends where it began records nothing. Two consecutive drags without a button-up become two steps. A key press that changes only some of the selected objects undoes only those. Undo after a right-click add removes the object. A failed recovery write keeps the current level loaded. Undoing back to the saved state clears the " *" and the recovery file.